When a reader collects a held copy at the desk and the loan's lending rule is changed in another session at the same moment, the pick-up must still end correctly. Today nothing pins down that case. The loan should be dated under the rule that is in force once the pick-up gets its locks, not the rule it read earlier, and the copy and found row should still be marked lent and collected.

In subLendReleBook the copy, its open found rows and min(rule_no_f) from lend_lst are read without locks, and the due date is worked out for that rule. The changes sent with the locks are guarded: each one changes nothing unless the found row and the reader's loan are still there under the rule read. I am moving that function onto named prepared statements, with the reader, copy and rule as parameters instead of quoted text. That makes it easy to break the guard, for example by binding the wrong parameter or dropping the rule check, without any test noticing. When the rule changes underneath, the guarded changes must match no rows, and the code probably has to compute the date again under the rule the locks now hold.

The test loads reader DC13. A raw connection opens a transaction that sets the rule of P500003 to R2 and leaves it uncommitted, so it holds the row. The pick-up of B500003 runs in the background, and I check that it is still running, which shows it is waiting on that lock. After the editor commits, the pick-up should return 0. The loan should carry R2 with the due time that R2 gives, book_lend_flag should be "1", and the found row should read DR13:3. The assertions after the commit only show the end state, so the test pins down the outcome and not how many retries it took.